The channels library is gaining a crash handler, and unloading the library must leave the process's crash handling as it found it. Nothing in the test loader can see those handlers yet. Without that, a test cannot prove an unload restores them or leaves nothing pointing into unloaded code.

The Windows loader helper can load, unload and query libraries, and it can arm late exit calls through core_logger_call_at_exit. It has no way to report which handlers a crash would reach. The shared header will declare crash_dispositions as text that changes whenever any of those handlers changes. On Windows that means the unhandled exception filter and SIGABRT's handler. The POSIX side covers the fatal signals, the alternate stack and std::terminate.

Windows has no call that only reads either handler. So I read each one by setting it and then put the old value back at once: SetUnhandledExceptionFilter(nullptr) followed by restoring the filter, and std::signal(SIGABRT, SIG_DFL) followed by restoring. For this to be harmless, nothing should crash in between, and the test should call it from one thread.

I print the two pointers as integers with std::to_string, and std::signal needs <csignal>. The test should pin three things: the text differs after install, it matches the starting text after unload, and a thread that ends late does not run code from the unloaded library.